The test sources put the opening brace of every function, method and test body on its own line, while the rest of the project keeps it on the line of the signature. The mix makes the tests look foreign next to the code they exercise and adds noise whenever a formatter runs over them. The test files, including this text rendering test, should follow the project's brace style, with no change to what any test does or checks.

In this text rendering test, the fixture's SetUp, TearDown and drawOn, and the three TEST_F bodies (GreyTextInksOnlyItsOwnBox, LcdTextDarkensOnlyTheChannelsTheColourLacks, UnderlineIsOpaqueAcrossTheText), all open their braces on a line of their own. Lambdas, namespaces and control statements already keep the brace on the same line. So the mismatch is only in function-level definitions, and fixing it is purely a layout job.

I want the attached brace everywhere, in this file and in the shared GL test helpers, the editor tests and the shader mode tests, so the whole tree reads one way. I could reformat only the files I happen to be touching, but then the style drifts again. Doing it in one sweep keeps each file's history to a single formatting step. In the helper file, trivial bodies such as reports, clearReports and collectReports can collapse onto one line. The guarded release in releaseDevice can become a single-line if. The fixture methods here span several lines each, so they stay multi-line with only the brace moved. Probably the project's formatter config needs a look so that it produces exactly this result and does not undo it later.

Nothing behavioural changes. Setup still creates the font from veraFace at size 10 and asserts it is non-null, teardown still releases the font before GLTest::TearDown, and every assertion stays the same. No new test is needed. The existing suite should build and pass exactly as before, which is enough to confirm the edit did not touch behaviour.